In the grid control, the rule for whether a cell's image index names a real image in the image list is written out separately in each place that cares: the text rectangle and the cell size measurement. It should live in one place, so that measuring, text placement and painting cannot drift apart.

Right now TextRect takes CellRect, shrinks it by margin on each side, and then looks up the cell's extras. If own->image is at least 0 and less than imageList.size(), it moves the left edge past that image's width plus margin plus 1. MeasureCell repeats the same range test to find the image size. I am adding two private helpers. CellImage returns the pixmap the extras name, or nullptr when there is none or the index is out of range. TextArea takes a rectangle and an optional image and applies the margins and the image offset. TextRect becomes a null check followed by TextArea, and MeasureCell asks CellImage for the size. I prefer returning a pointer over a separate validity check because it gives callers the pixmap itself.

The arithmetic has to stay the same. That means margin on both sides, plus image width plus margin plus 1 on the left. A null rect must still come back untouched. The painting code, such as PaintCellText, probably repeats the same test and needs a look. Tests should cover a negative index, an index equal to imageList.size(), a valid image, and no extras at all.